When the CSV export writes a text field that begins with a tab or a carriage return followed by a formula, some spreadsheets skip that first character and evaluate the rest as a formula. Such fields should get the leading apostrophe that '=', '+', '-' and '@' already get.

Right now `campo` prepends an apostrophe to a text field only when its first character is one of "=+-@". A spreadsheet that skips a leading tab or carriage return would still read a field like a tab followed by "=SOMA(A1)" as a formula. I am adding '\t' and '\r' to the set of starting characters. I am pulling the check into a small helper, `comecaFormula`, with a comment saying why those two characters count. I am not stripping or trimming them, because that would change the exported text. The guard still applies only when `texto` is true, so numbers such as -5,00 are left alone. Quoting then applies as before: a field that begins with '\r' gets the apostrophe and is also quoted, because it contains a carriage return.

The tests should cover each of the six starting characters at the front of a field, where the apostrophe must appear. They should check that the same characters in the middle of a text, a text that already begins with an apostrophe, and a text with a space before '=' are left unchanged. They should also check that a negative number in a numeric column is never guarded.